The smoke test's spooler-job, spooler-refused and tcp-job modes never load Zt7310Line.dll. They drive the line classes directly through an in-process session, so they check the backends but not the native entry points that the Java side calls. The serial and printer modes already go through the DLL. The spooler and TCP paths should be checked the same way: the DLL is loaded from the working folder and the job goes through its exported functions. Then a broken export or a packaging fault on those paths shows up in the smoke run and does not pass unnoticed.

Today main dispatches spooler-job, spooler-refused and tcp-job early, before any LoadLibraryA call. It calls checkSpoolerJob, checkSpoolerRefusal and checkTcpJob with only the checks object and the arguments. Those functions build a Session over a queue device and call open, write, close and status on it directly. Only serial-job, serial-stall and printer-job reach the code that loads Zt7310Line.dll, checks that it loaded, and passes the HMODULE on. The header comment says the serial-job and printer-job modes go "through the DLL", and these three modes do not, so their coverage of the JNI-facing layer is missing.

I am moving these three modes into the same shape as the others. I compute a bool for each one beside serialJob, serialStall and printerJob, and extend the usage guard to cover all six. Then the single LoadLibrary step and its "LoadLibrary finds Zt7310Line.dll" expectation cover all of them, and each check receives the module. I could load the DLL separately inside each of the three checks. That would repeat the load and its expectation, and the failure message would differ from the other modes, so I keep the shared path.

The checks themselves change to match. Each one takes the HMODULE first and works through LineNatives. checkSpoolerJob uses createQueue, status, open, write, close and destroy, and reads results through statusText and failure. The expectations now compare jint returns: 0 for success, -1 for refusal, and the byte count for a write. checkSpoolerJob still covers the unknown printer. Its status should return -1 and its open should fail with "cannot open the printer". The tcp-job arguments still parse the port with std::atoi. Because the checks no longer call Winsock directly, the checks file probably no longer needs winsock2.h, while this file keeps it.

If the DLL fails to load, these modes now stop early at that one expectation, as the others do. Wrong argument counts still fall through to usage(). A test run should confirm three things: each of the three modes loads the DLL, the spooler job arrives at the private print server, and the TCP printer sees its half-close. The file's header comment lines for spooler-job and tcp-job should also say "through the DLL".